Two things go wrong at start-up today. When the same partition is mounted at several places, as image-based systems do with bind mounts for /, /etc, /var and /srv, the Trash tool's list of bins should hold each real Trash once. Mounts that only repeat a partition and have no Trash of their own should not appear.

The check-up reminder is also unreliable:
- Without a user service manager, an overdue reminder fires again at every launch.
- A reminder chosen before any check-up never counts from when it was chosen.
- A reminder chosen while the service manager didn't answer never gets a timer written.
- Turning the reminder off doesn't remove a timer the manager still holds.

Today startUp collects only writable mount points and passes them to AppState::defaultScopes. From a mount table, each distinct mount point becomes a candidate Trash location. A partition bind-mounted at the root, /etc, /var and /srv therefore yields four "volumes" even though it is one filesystem. Only /srv actually has a .Trash-uid folder. The fix needs the mount source alongside each mount point, so that repeats of one source collapse to the top mount unless a repeat holds its own Trash. That means passing per-volume sources into defaultScopes and ToolPlaces. The deduplication logic itself lives elsewhere and still needs a careful look.

For the test I want a mount table built from real folders in the temporary directory. The home is the top of its own disk. A root partition is mounted four times, and only root/srv gets a .Trash-uid. A second disk sits beside it. Paths must be written the way the kernel writes them, with octal escapes for blank, tab, line feed and backslash, in case the temporary path contains such characters. If the temporary folder itself counts as a hidden system mount, the test should skip. The expected scope is home, root, root/srv and the backup disk, in that order.

On reminders, startUp currently arms the reminder only when the scheduler is the in-process one. It counts from lastCheckup, so an overdue reminder fires a minute after every launch. The systemd timer is never touched at start. That is wrong for a reminder chosen while no service manager answered, and for one turned off while the timer file remains.

I want three pieces of state:
- The moment the in-process scheduler posts, recorded as reminderPosted so the next interval counts from there.
- reminderChosen, set when the interval is chosen or changed but not when the same one is chosen again, so a reminder before any check-up is due an interval after it was chosen.
- For settings from an earlier version that lack reminderChosen, the first start that finds the reminder on with no check-up records now, rather than every start doing so.

The systemd scheduler gets a way to say whether its timer file exists. Start-up applies the reminder when the in-process scheduler is used, or when "reminder on" disagrees with "timer held". That disagreement writes a missing timer or withdraws a stale one, and leaves a matching one alone. The existing test with a ReminderRecorder then needs to say it holds a reminder, or the new rule would apply it.

Tests run on a controllable clock. The clock is moved in ten-second steps alongside the main executor's advance, so that timers fire.

Cases to cover:
- Three starts three hours apart with an overdue weekly reminder post exactly once, recorded within two minutes of the first start.
- A week after that post it comes again.
- Choosing weekly, restarting three days on and choosing weekly again keeps the due date fixed.
- A legacy three-day reminder records the first start and keeps its due date on the next start.

Due dates use calendar days rather than multiples of 86400 seconds. For systemd, I use a fake process runner guarded by a mutex, since commands may run off the main thread. A first run writes an OnCalendar a week after the chosen moment, a second run issues no commands, and turning the reminder off withdraws the timer. Each run must release its CheckupReminders, waiting for its work, before the commands are read.